The save prompt is risky: if a user answered No earlier and later closes the prompt with the window's close box, the old No comes back and unsaved work is thrown away. Closing without a button must always mean Cancel. The prompt's texts and picture should also be real form controls, as on the other forms, so they can be checked.

Right now FrmPrompt keeps value_ from one Ask() to the next. Ask() only calls exec(), so closing with the close box returns whatever value_ last held. The header comment even documents this. The fix is to reset value_ to AnswerCancel at the start of Ask() and to update the comment. It should now say that No is the default, Esc answers Cancel, and the close box answers Cancel.

The dialog also paints the question, the explanation and its own information mark with no backing controls. I am adding two CtlCaptions and a CtlImageStore that read their properties from the prompt's form definition, falling back to an empty definition if loading fails. The captions are always set from the program's own strings, so a damaged definition cannot change them. The image store stays hidden and the dialog still draws the picture. Its position and size become public constants, so the painting code and tests share one source. Accessors named after the control names let tests inspect them.

A test should check that closing after an earlier No returns Cancel, and that both captions hold the program's texts.